The selection-count tests find the window's controls by their designer object names, such as "Image21", "Image13", "Label17" and "DTPicker1". Those names say nothing about what a control does, so a reader cannot tell "next day" from "previous month" without looking them up. They also break as soon as a widget is renamed. The search go-to case presses the search panel's image handler directly. The tests should instead name each control by the command it carries out, or by the picker field it is. Then a table row reads as what a user does.

Today the harness's Click takes a const char* object name and clicks Part(name). The table rows in SelectionCountsTest pass "Image21" for the next-day arrow, "Image20" for previous day, "Image13" and "Image14" for the month arrows, and "Label17" for "Сейчас". The typed-field rows call Type(h.Part("DTPicker1")) and the like. The time-picker row already uses h.Pickers().time, so picker access by role exists and I can follow it. The search go-to row calls testing::Area<search::SearchPanel>(h.form).Image19Click(). That reaches into the panel's slot instead of going through the command the user would fire.

The fix is to look controls up by app::Command. Click takes an app::Command and clicks CommandOf(command). The arrow and "Сейчас" rows then read as NextDay, PreviousDay, NextMonth, PreviousMonth and Now. The day, month and year fields come from Pickers().day, .month and .year, the same way the time field does. For go-to I use h.Trigger(app::Command::GoToFound), which fires the command the way the window would. That is better than calling one panel's handler.

I could have kept string names and mapped readable strings to object names inside the harness. The keyboard tests do something like that for their table keys, because a row there needs a printable label. Here the rows are lambdas, so they can pass the enum directly and gain compile-time checking. A mistyped name would not compile, where a string lookup would only fail at run time. Keeping Part for these cases would leave the test tied to the layout's internal names, which is the thing I am removing.

Click is the only signature change in this file. The other tests that used object names move the same way. The main-window quick-click test switches its data column to app::Command, and it and the hover test call CommandOf. The keyboard test's place lookup gets readable keys. The notes wiring test asks for DeleteNote instead of "Label67". The quick-click data rows now stream an app::Command into a test column, so the type probably has to be registered with Qt's meta-type system. That needs a check. CommandOf is probably expected to hand back a valid widget, since the callers drop their null checks and only verify visibility.

The behaviour the tests pin down should not change. Each row's expected selection and its four counts stay the same, including the edge rows. A previous-day click on 1 January 1900 must leave "01.01.1900 12:00:00" with zero signals. A previous-month click in January 1900 must stay on "20.01.1900 12:00:00". Next day from 31 December 2009 must land on "01.01.2010 18:30:00". The month-arrow rows still switch to page 1 first, because the arrows live on the calendar page, and CommandOf must return the widget that is visible there.

The risk is the go-to row. Trigger goes through the command path, not the panel's click handler, so it must still read the current row of the found list. It should then select 07.06.2012 22:00 with all four counts at 1. If those counts drift, the command is wired differently from the image click, and I would look there first.